When I choose an entry from the search window, the main window opens it but does not show where the match is. I have to hunt through the text for it. The chosen entry should come up with its first match selected and scrolled into view.

Today TSearchResult carries the node, the id, a snippet and a path, and ShowSearchDialog hands back only a TEntryId. The search already finds the match in order to build the snippet, but its position goes no further. So the result has to carry byte offsets of the first match in the entry's own text, with a sentinel for hits where only the title matched. The dialog then returns the id together with those offsets, and the main window selects the range in Scintilla. I use offsets rather than a pointer into the text because the dialog runs its own event loop before the main window acts on the result. The main window should still check the bounds against the editor's length in case the text has changed.

The tricky part is case folding. Lowering can change the byte length, for example with İ, so the offsets must be mapped back into the original bytes and not taken from the lowered copy. Tests should pin down CRLF text, the first of several matches, mixed-case UTF-8, a byte length that changes before the match, and the sentinel for a title-only hit. I also want to document Path's fallback to the entry's own title.